The window message handler compares against bare numbers. 1135, which raises or clears the F10 flag, gives no hint of its meaning. 1285 is an empty case for socket notifications this library does not handle. Programs post 1135 by number, so it must keep that value. The handler should be readable and carry no dead cases.

In HandleMessage, case 1135 calls SetF10Flag with 1 when wParam is 1 and 0 otherwise. That literal reads as arbitrary. Programs post the message by its number, so I can't renumber it. What I can do is give it a name inside the anonymous namespace, written as WM_USER + 111, because that is how a custom message is normally expressed. I'll add a static_assert tying it to 1135 so a later edit can't quietly shift the value. I'll also put a short comment beside it saying that wParam 1 raises the flag and anything else clears it.

The 1285 case is only a comment and a break. The default branch already breaks and falls through to return false, so dropping it changes nothing. A test should post 1135 with wParam 1 and then 0, and check that the F10 flag is raised and then cleared.